Several archive test files each declare their own small HLCoding subclass that writes whatever a test wants under a chosen class name, to stand in for a damaged or foreign record. These subclasses are named differently in each file (Forged, Tampered, RawSizer, ForeignItem, Unregistered) but do the same thing. I want one shared test helper so that all these tests build forged records the same way and the duplication is removed.

In the keyed archiver test, the refusal case declares a local struct Unregistered whose className returns "Unregistered" and whose encodeWithCoder writes nothing. The test only needs a record whose class name is not registered, so it wants the same thing the timeline, audioline, render sizer and resource item tests each build by hand. The timeline test already has the right shape: a Forged class taking a name and a writer function, plus a forged() factory. I'll move that into a shared support header, ForgedRecord.h, alongside TestFolder.h, with a ForgedRecord type and a forged(name, write) function. I'll then have each test include it. Making every test subclass HLCoding separately would keep the copies; a single lambda-driven record covers them all, including ForeignItem, which turns into a small foreignItem() function that captures its arguments.

In this file the Unregistered struct goes away. The refused case becomes forged("Unregistered", {}), which needs an empty writer to be acceptable. Encoding fails on the unregistered class name, so the empty writer should probably never be called, but that still needs a check. Where the old local names are still used, I'll keep them as aliases of ForgedRecord. The existing assertions stay as they are: the old file survives each refused write, the render sizer and audioline tests still refuse damaged records, and the resource item test still accepts the valid PV12 record.